Two platform sources each keep their own private copy of the loop that writes a whole buffer to a descriptor, and one also keeps its own small descriptor-owning class. The copies already disagree: one reports an errno value, the other only true or false. I want one shared set of these helpers, so that both file writers behave and report failures the same way.

In this file, an anonymous-namespace FileDescriptor closes in its destructor and offers Close() so that a failing close can be seen. Close() returns the raw ::close result, and WriteDocument then reads errno. WriteAll here returns 0 or an errno value and retries on EINTR. The file_system source has a near-identical WriteAll that returns bool, which throws the reason away. I am moving both helpers into a shared platform/file_descriptor.h and deleting the private copies. For the shared WriteAll I keep the errno-returning form, since a bool can be derived from it and not the reverse. WriteFileAtomically then compares the result with 0 and is otherwise unchanged; it keeps its plain ::close.

I also want the shared Close() to return the error number itself, 0 on success, matching WriteAll. Then WriteDocument can return that value directly, and the reason no longer depends on errno staying untouched between the close and the read. That is the one change in this caller.

Tests should check that Close() leaves nothing for the destructor to close a second time. They should also check that a write or close failure reaches WriteDocument's caller as the errno value, and that WriteFileAtomically still returns false on a write failure. Other users of the old private helpers, if there are any, still need a look.